Scripts can call the chat natives today, but most of those calls do nothing. ExecuteCommand works only for the reload-UI text. SetChatMessage tells the scripts about the text but never puts it into the chat window's input line. Scripts also have no way to run the chat command tied to an action word, and no way to open the community board on a chosen page. These calls should all reach the chat window, so that script-driven chat, commands and board pages actually work.

Right now execSetChatMessage bounds the text and fires the UI event with it, but the chat input line never receives the text. execExecuteCommand looks only for "///RELOADUI" and drops every other line, because the chat window wasn't built when these natives were written. Now that the in-game root owns a chat window, I can route these calls through GConsoleServices. That means new service hooks: running a line, running an action word's command, setting the input text, and opening the board. The console implements them by finding the root's chat window or board window, and each does nothing when that window is missing.

A script's text may carry what the server sent, so I won't treat it as typed input. It runs through ExecuteChatLine as CHATSRC_Engine, which is relayed text. It can still chat or run numbered commands, but it never reaches an engine console command. A "///" line should therefore answer with the chat window's refusal message and send nothing to the viewport. For the action word, I map it to a command number with GQ5GameData.GetCommandTypeFromAction and hand that to ExecuteChatCommandNumber, so an unknown word should send and show nothing. OpenBBS sends the page kind's request and then brings that tab to the front. SetStringInEditBox becomes an override so the service can reach it.

The test should load the script package and drive each native through FScriptCall. It should check what goes to the network and what is shown for: an invite, plain chat, the "///stat fps" refusal, the "partyrooms" action, and an unknown word. In every case it should also confirm that no viewport exec call happens. Finally it should check that SetChatMessage leaves "/invite " in the edit box.